When someone asks which controller an SSD model uses and the shipped knowledge has no entry for that model, the service answers that no controller is known. This happens even when other users have already sent SSD reports naming the controller. Such queries should instead be answered from those reports, with a note on how many disks backed the answer, so that crowd-sourced data actually reaches users.

Today SsdAnswer looks up the model with SsdControllerOf. On a hit it returns the vendor and model as "#"-separated labelled lines. On a miss it returns a sentence with no "#", and the client then keeps its own lines. Nothing reads the SSD reports back, because the store only tracks controllers per vid/pid/revision, and that is not how an SSD query is keyed. So I need a per-product-model aggregate of report observations, SsdControllers, in the store, and every store implementation has to provide it, including test doubles like DownStore. Service::Answer queries it only when the knowledge has no entry and a store exists, and passes the list into SsdAnswer. This keeps SsdAnswer pure, as IdentityAnswer already is with its observed list.

Shipped knowledge still wins when present. An empty list keeps the old "#"-free text. Otherwise I report the first entry, which is the most devices, and pass the vendor and model through AnswerSafe, since they are client text. I add "Reported by N of M disks" using TotalDevices. What happens when the store throws StoreUnavailable on this path still needs a look. The test should send two reports with distinct serials and expect "2 of 2".